The allowed code pages and Windows versions are written out by hand in several commands. The `--codepage` of the pack-side commands and the `drs try` options keep their own copies of the lists and their own refusal checks. The lists should come from one place, so the usage text and error messages stay in step as the lists change.

Today `AddCodePageOption` hard-codes "1252|949" as the type name and writes its own validator that returns "is 1252 or 949, not …". Separately, the try command has a private `OneOf` validator and its own `Families` and `CodePages` arrays, and it writes the type names "95|98|nt4|10" and "1252|949|932|950" out by hand. That gives three copies of the same idea, and the sets can drift apart. I want one shared `OneOf`, declared in this header, that takes the option and the allowed strings. It sets the type name by joining the values with "|". It also checks the value and builds the message with commas and a final " or ". Taking the option rather than returning a bare validator means the type name can never disagree with the check.

The values themselves should come from the windows_systems header. The try command uses `WindowsVersionNames()` and `CodePageNumbers(false)`. `AddCodePageOption` uses `CodePageNumbers(true)`, which is probably only the code pages whose names drs converts; the comment should say that. The try command's local arrays go in favour of iterating `WindowsVersions` and `KnownCodePages`. A test should pin down that a refused value still gives "is 95, 98, nt4 or 10, not 2000", and that the usage shows the pipe-joined set. A one-value list is an edge case: it gets no separator in either string.